Several test files repeat the same boilerplate for opening a loopback TCP connection to a listener, and others for reading a process stat or setting up the event loop. The duplicated code is hard to maintain and easy to get subtly wrong. Tests should share one helper per concern.

In this console test, the constructor of client_c creates an AF_INET stream socket by hand. It fills a sockaddr_in with the port from tovi_console_listener_port(0) and uses inet_pton for 127.0.0.1. It then records whether connect returned 0. Another client_c elsewhere does the same but with htonl(INADDR_LOOPBACK), and the http exchange helper repeats it with its own close-on-failure path. One problem is that if connect fails, fd_ stays open yet connected_ is false. The destructor still closes it, so nothing leaks here, but every copy handles failure its own way.

I'll route every copy through one shared quelt_test::connect_loopback(port). I'm assuming it returns a negative fd on failure and closes the socket itself. Then client_c becomes fd_ = connect_loopback(...) and connected_ = fd_ >= 0. The catch is that the destructor will call close(fd_) on a negative value when the connect fails. That is harmless, since it just fails with EBADF. A test should confirm that connected() is still true against the running console listener.